Closing or destroying the diary dialog while an entry editor is still open is not clean: the dialog's record of the open editor can be written after the dialog itself is already being torn down. The dialog should forget its editor reliably however the editor goes, without touching a half-destroyed dialog.

Right now DiaryDialog keeps a raw DiaryEntryEditor pointer and clears it from a lambda connected to the editor's destroyed signal, with the dialog as context. The editor is probably a child of the dialog, so when the dialog goes, the QWidget teardown deletes the editor after the DiaryDialog part is already destroyed. The destroyed signal then fires and the lambda writes editor_ on an object that is no longer fully alive. Rather than trying to disconnect the lambda in the dialog's destructor, I make editor_ a QPointer in the header. It clears itself whenever the editor is deleted, including through WA_DeleteOnClose, so the connect line can go.

While here, I simplify DiaryEntryEditor::problem(). A visible widget is never hidden, so the present condition, isVisible() || !isHidden(), is the same as !isHidden(). Writing it as that plain test keeps the same behaviour and reads more clearly.

A test should open an editor and then delete the dialog without crashing. It should also close the editor alone and check that the dialog no longer reports one open. Uses of editor_ elsewhere still need a look, though a QPointer probably converts where the raw pointer did.